Two stations can open the same register record. One saves, then the other saves over it and silently loses the first station's change. Deletes can likewise throw away a change made elsewhere. An edit or delete should start from the record as stored now. A save or delete over another station's change should be refused, and the current stored values shown.

Right now edit() just switches to Mode::Editing over whatever record was shown, possibly long ago. remove() asks the question and then deletes by code. refresh() does its own find-by-code and falls back to a neighbour. Nothing compares the stored row with what the user saw, so the last writer wins. I'll add a private showStored() that re-reads the record by code and shows it. If the record is gone, it shows the next or prior neighbour instead. This replaces the inline logic in refresh(). Next is showStoredToChange(), which wraps that in attempt() and reports EditGuard's gone message before edit or delete. The edit path needs the save through updateIfUnchanged. Its full handling still needs a look, but the test probably exercises it.

A fresh read alone isn't enough. It only narrows the race, so the write itself must check under a row lock. The store gets updateIfUnchanged/removeIfUnchanged built on EditGuard. For delete I compare all shown fields, via shownFields(). If the delete finds a changed record, I show it and display the changed-on-delete message. If the record is already gone, I just move to a neighbour. The test pins down the race itself. Two stations both edit, and the first saves. The second's save is refused with the changed-on-save message and returns to Browsing, showing the stored name. A re-edit from the stored values then saves, keeping both changes.